Two problems need fixing. First, a bundle resource is read by joining the resource folder with the requested relative path. The path rules catch obvious tricks, but a symbolic link inside the folder can still point at a file elsewhere, and that file gets served. A resource request should only ever reach files under the resource folder, and one that leads outside should be refused as not permitted. Second, the data folder, per-account folders and the account registry are created with ordinary permissions. These hold every account's sign-in and settings, so they should be private to the user, including folders that already exist with wider modes.

Today `readBounded` opens whatever path it is given with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It maps ENOENT and ENOTDIR to `missing` and every other error to `failed`, then fstats and reads within `maxBytes`. `BundleResources::answer` passes it `root_ / p`. The checks before that (the allow list and `isPlainRelativePath`) look only at the string. The kernel follows any symbolic link it meets while resolving the joined path, so a link in the folder can take the read anywhere. I don't want to canonicalise the path and then compare prefixes, because the result can go stale before the open happens. The confinement has to be part of the open itself.

So I'll open the root once as an `O_PATH | O_DIRECTORY` descriptor and resolve the relative path from it. Where the kernel has openat2, `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` does this directly, and it reports EXDEV for a ".." that climbs out or a link that leads out. Kernels before 5.6 return ENOSYS, and some sandboxes refuse the call with EPERM, so those two errors fall back to a walk. The walk opens each intermediate part with `O_PATH | O_NOFOLLOW` and checks by fstat that it is a directory. It opens the last part with `O_NOFOLLOW` and turns ELOOP into EXDEV. Empty parts, "." and ".." are refused with EXDEV as the walk reaches them. The walk is stricter than openat2, because it follows no link at all, even one that stays inside. For resources that seems acceptable, and the header comment should say so. To share the rest of the read, I'll split the body of `readBounded` into a part that takes over an already open descriptor and a helper that maps an open error to a status. While I'm changing the flags I'll add `O_NOCTTY`.

Some edge cases. An empty relative path, an absolute one, or one containing a NUL byte fails with EXDEV before anything is opened. A root that doesn't exist reports `missing` through the usual ENOENT mapping. "page.html/x" should come back `missing` by way of ENOTDIR on both paths. A directory such as "sub" opens fine under O_RDONLY, so the EISDIR result has to come from the shared reader's regular-file check, which probably already reports that. Both variants must agree on all of these.

In `BundleResources::answer` I'll refuse an empty or absolute `p` explicitly, call the new read beneath `root_`, and map a failure with EXDEV or ELOOP to `noPermissionsToReadFile` with a message saying the resource lies outside the folder. Other outcomes keep going through the existing switch.

For the folders, `createDirectories` uses 0755 by default and leaves an existing folder's mode alone. I'll add a function that creates the folder with 0700, opens it, and fchmods it to 0700 if the permission bits differ. It only narrows the final folder, not parents that already exist. `LocalStore::persist` and `AccountProfiles::save` will use it. `save` will also write the registry as 0600. A new `AccountProfile::createFolder` will make the data folder, "Accounts" and the account's own folder private, except for the original account, which lives in the data folder itself.

The tests should run one case table against both the openat2 entry point and a public by-parts entry point, so the fallback is exercised even on new kernels. The table covers plain and nested reads, missing files, a file used as a folder, empty and absolute paths, climbing "..", absolute and relative links to a file outside, a directory link leading out, and a directory target. It also needs `tooLarge` and a missing root. For folders, the tests should check that new nested folders come out 0700, that an existing 0777 folder is narrowed, and that a plain file in the way throws SystemError.